The benchmark world still builds its setup by assigning straight into the plugin's global config document. The config is no longer a writable global: the checks now read values resolved once for each whole document. The benchmark must install its config the supported way, or it no longer builds and would not measure what the plugin really does.

Today the BenchWorld constructor builds a config with General (MaxAmount 500, IgnoreAdmin false), an empty Messages object, one Dinos entry per configured kind with Count 40, and Debug false, and assigns it to PluginConfig. That global is going away. PluginConfig becomes a function returning a read-only reference, and Resolve caches debug, total_limit and the refusal display whenever a whole document goes live. Writing the document in place would now be impossible. Even if it were possible, the cached values would not match it, and the timed checks would run against a stale total limit.

So I hand the same document to InstallConfig, which the tests also use. It probably makes the document live and resolves the cached values. I keep the document's contents as they are so the measurements stay comparable. NotificationScale and NotificationDisplayTime are absent, so no refusal display resolves. I still need to check whether InstallConfig also sets IgnoreAdminFlag from the document; here it is false either way. CreateLogger still runs afterwards, so I should confirm that installing a config does not log through a logger that does not exist yet.